Saving a project rewrites the XML for condition position lists, reference lists and settings even when nothing in them has changed. This churns the saved file and makes real changes hard to spot. Elements whose content is unchanged should be left exactly as they were in the document.

Today TConditionPosList::WriteXML calls ClearChildren on XNode and rebuilds one ConditionReference child per item. Each child gets its Name attribute, and each item's AbsPosition writes itself into that child. The same clear-and-rebuild pattern appears in other writers, so every save rebuilds these elements. I plan to use ReplaceChildrenIfChanged, which builds the children in a scratch node and presumably swaps them in only when they differ. The reference-list and settings writers switch to it as well. The barrier type also skips rewriting its TypeSettings when TypeOptions still equals what was read, though only if that node exists.

The catch for this list is that AbsPosition().WriteXML keeps the node it writes to in its XNode. After scratch writing, that would point at nodes outside the document. I therefore rebind by index, using ChildElements(XNode) and FindNode(children[i], "AbsPos"). I bound the loop by the smaller of FItems.size() and the child count. That rebinding assumes the position's element is named AbsPos and that the children match the items in order; both need a check. A test should show that saving an unchanged project leaves these elements as they were. It should also show that after saving, each AbsPosition's XNode refers to a node inside the document, so later position edits are written to the file.